The range-start clock test's expected Search > Event rows are wrong for some ranges. The expectation lists every event at or after the range start. The program, however, does not list an event that falls past the range's last whole 30-second epoch, such as the "Lights on" mark at the recording's end when the range leaves a partial epoch. The expected rows should match what the program actually analyses.

Separately, several test fixtures each carry their own copy of the "open a result file with the tool bar button" routine. They should share one copy so the steps cannot drift apart.

`ExpectedEventRows` builds the rows Search > Event should show for a range starting at `rangeStart`. Right now it skips only events whose sample lies before `rangeStart * rate`. Everything else, including the event at the last sample, is expected as a row. The analysed range only covers whole 30-second epochs, so an event in a trailing partial epoch lies outside what was analysed and the program does not list it. The expectation therefore overstates the table whenever `seconds - rangeStart` is not a multiple of 30.

The fix is one extra filter inside the loop, using the millisecond time already computed. It compares the event's epoch within the range, `(ms / 1000 - rangeStart) / 30`, against the count of whole epochs, `(seconds - rangeStart) / 30`, and skips the event when the index is at or beyond that count. The earlier check ensures the event is not before the range start, so both divisions work on non-negative values and truncation is a floor. When the range divides evenly into epochs, the last-sample event probably sits at second `seconds - 1`. Its index is then one less than the count, so it stays listed. Only a real partial tail drops it. I am also updating the comment above the function so it states the new rule.

This fixture has its own private `OpenByToolBar`, identical in substance to those in the other range and result-span tests. Each one answers the file dialog, presses `ID_RESULT_FILE_OPEN` on the standard bar after updating its command UI, processes messages, and asserts `ResultFilePath`. I am moving that routine, along with the Analysis range window routine the other fixtures duplicate, into one shared test header. That is better than keeping per-fixture copies that already differ slightly, for example `OnAnalysisRange` versus executing the command. The shared version takes the frame explicitly and prints the shown message box texts on failure, as the fixture's `BoxTexts()` did.

The call site in `ResultFilesKeepTheRangeStartAndOpenWithTheRangesEpochs` switches to the shared routine with the same path argument. A fatal assert inside the helper still returns only from the helper, just as it did from the member function. The test should pin down that the event rows equal the program's list both for ranges with a partial last epoch and for ranges that divide evenly.